Radio has grown into a catch-all. It holds the dial and playlist catalogue, it tunes and fades, and it carries the player window's state. Tests and the app can't supply one of these without the whole object. Split the station and dial data and the player window state into their own pieces, so that scenes and windows get exactly what they use.

Right now the dial switch test seeds its data by calling setDials and setDialID directly on radio. The PlayerScene built in the fixture also takes only the radio, plus the swipe demo, volume, actions, appearance and a flag. That means the scene reads the player window's state through Radio. I'm moving the station catalogue behind radio->stationList() and making the window state a separate PlayerWindowState, so PlayerScene now takes it as its own argument. The app delegate gets its own PlayerWindowState alongside m_radio and passes it to SettingsWindow too. The interrupted-fade restore probably moves to Tuner.

In this fixture I add a PlayerWindowState member built from environment.defaults(). It has to be declared before the scene, because the scene holds it by reference. I also reroute the two setter calls through stationList(). The test itself shouldn't change in substance. With dials set and dial ID "B", dialSwitch().name() should still return "Late & <b>Night</b>". That shows the presenter follows the station list's current dial and not a leftover copy on Radio. The other view tests need the same rerouting, plus a player window state handed to SettingsWindow.